The report's tests don't pin two things users rely on. When more than one chain runs into the same loop of parent links, the report should list every such chain under a single "Chains that run into a loop of parent links" heading, with no repeated heading and no chain dropped. The printed PDF's first page should also be numbered page 1 in its footer.

Today loopsAreToldApart builds a table where A and C both point at 2 and B at 1, so only one chain, C → B → A → back to B, reaches the loop. The test then only checks that the heading and that one chain appear somewhere. A report that repeats the heading for each looping chain, or stops after the first, would pass unnoticed. I add a fourth entry, D, whose parent is also 2, so two chains share the loop of A and B. The assertion now counts the heading with text.count and requires exactly one, and it requires both "C → B → A → back to B" and "D → B → A → back to B". If the report code probably emits the heading inside its per-chain loop or deduplicates by loop instead of by chain, it needs a look so that it groups all chains under one section. I keep the texts exact because the ordering inside each chain is part of what readers follow.

The pump PDF test reads pdftotext -bbox word boxes for margins and the footer centre, but never checks the page number itself. I assert that the box output holds the words "Page", "1", "of" in sequence, so a page counter that starts at 0 or 2 fails with a clear message. Matching whole word elements keeps it from passing on "10" or "11".